Choosing One Week or Two Weeks from the View menu while the month, year or day/ToDo view is on show must always give the week kind that was chosen. This must hold whichever week kind was on show before the user left the week page. The view name kept in the app state, the week page's one-or-two-week layout, and the checked menu item all have to agree. If they drift apart, the user sees one layout while the menu claims another.

The refill has just been narrowed. `RefreshViews` now ends in `ReadTextsOnShow`, which marks every page as behind and fills only the page on show, and `SummaryShown()` maps to the week page. Other pages are filled when they come on show, or through `EnsureFilled` when their boxes are asked for. The week page is therefore the page most likely to be left stale. Its one-or-two-week state is set while some other view is active, and the page is then filled later. I am not sure the menu path that switches to a week kind from another view still ends with the right kind shown and the right item checked, so I want a test that pins this from every starting view.

The test walks each non-week view (Month, Year, DayToDo) against each week item. Before each case it first triggers the other week kind, so that the kind left behind is always the wrong one. It relies on OneWeek and TwoWeeks being items 0 and 1, which is what lets `1 - item` name the opposite kind. After the switch it checks three things. `ViewName` must read "OneWeek" or "TwoWeek". `WeekPage::TwoWeeksShown()` must match the choice. Of the first five `mnuSelectView` entries, exactly the chosen one must be checked. A `SCOPED_TRACE` with both indices keeps a failure readable.

To reach the week page I cast the port's view window to `TabForm` and use `WeekView()`, which needs the WeekPage header. If the test exposes a mismatch, the fix probably belongs in how the week kind is applied when its menu item fires from another page. The fix should not refill every page again, because that would undo the narrowing.